The MP3 and the Vorbis/Opus decode benchmarks each keep a private, identical copy of the engine decode pass. That copy should be shared so both benchmarks measure the engine the same way. Then a later fix in one place cannot leave the two drifting apart.

Today each benchmark file has its own anonymous-namespace EnginePass. It opens a memory stream over the file and builds a STREAMACCESS from GetMemStreamOps. It calls SetupSoundDecoder with mask 0, output 2 and variant 0, then DecodeSoundToMemory into the caller's WAVEFORMATEX. After that it terminates the decoder, frees the PCM with TrackedFree and closes the stream. It returns the PCM byte count, or 0 on failure. The two copies differ only in the parameter name. I am moving this into the shared bench helpers, next to BestOf and ReadBesideProgram, as DecodeThroughEngine. The header comment documents the call sequence and the 0-on-failure return.

The header now declares a WAVEFORMATEX parameter, so it needs mmsystem.h after windows.h. The helper's source file needs Quarn.h. Both callers switch to the shared name. Their existing checks are unchanged: a byte count of 0, a mismatch with the bare pass, or a zero nAvgBytesPerSec still fails the run. A quick run of both benchmarks should still report matching byte counts.